The block transform keeps its working state in process-wide globals: the suffix array, its settings copied from a global, and a console set through a global hook. Two runs therefore cannot each have their own transform, and tests and tools have to share that hidden state. I want every caller to own its transform instance, with settings and text output passed in explicitly.

At the moment this test helper's Writer calls PrepareEngine with only the block size and a running total. That means the transform takes its order and seed-sort choice from the global st. EncodeBlock and ReleaseEngine likewise work on whatever single engine the process holds. Other callers reach into the same globals. The benchmark mallocs dravik3::sa itself, and the archiver copies its settings into st and sets a transform console before preparing. The shared state is the problem. It ties every user to one engine and one configuration at a time.

The direction I'm taking elsewhere is an explicit engine object plus a settings struct. Here the Writer fills the settings from block, st.order and KernelSortsSeeds(st), passes no text callback, and keeps the zero-result expectation. After that, *engine_ goes to PrepareEngine, EncodeBlock and ReleaseEngine. I still need to check that engine_ is created before the constructor prepares it; creation probably happens in the class declaration or the initialiser list. The destructor must release that same engine. A test should confirm that a Writer round-trips blocks exactly as before.